When a server refuses every rename of a finished upload, the job keeps trying numbered copy names, up to thousands of requests, before it gives up. After a few refusals it should stop and end in error, leaving no file under the final name.

GiveFinalName walks copy numbers from 1 to MaxCopyNumber. For each one it builds the copy name and renames the upload to it, returning true on success and false if the connection has dropped. Any other failure moves on to the next number. That handles one name blocked by a folder. But a server that answers 553 to every RNTO gets up to 9999 attempts, each a full round trip. I could lower MaxCopyNumber, but that also caps the names used when many real files already exist. So I mean to count refused renames on their own and stop at a small limit, MaxRefusedRenames of 3. The count only goes up when a rename actually fails, so names skipped for other reasons don't add to it.

The existing case, where one RNTO refusal passes to "t (2).bin", must still complete. I'll add a case where every RNTO gets "553 Not allowed." It should check that the job ends in S::Error with nothing on the server, that "RNTO u.bin", "u (2).bin" and "u (3).bin" are sent, and that "RNTO u (4).bin" is never sent.